The watchdog's relay pulse can come out shorter at the controller than the configured on-time when its switch-on write waits behind another exchange on the link. The page also fires on a single failed ping and counts misses while a node is still rebooting. The pulse length at the controller must stay the configured length. Users need to set how many consecutive misses trigger the watchdog and a hold-off period after it fires. The saved log should record the watchdog's settings.

Today the page keeps a shared Spacing struct with a QElapsedTimer and a TaskSpacing. Each watchdog task goes through dm.runOperation. Before sending, the operation pauses until the gap since the previous task matches the gap at decision time. This is queue-based and indirect. The switch-off can still be decided by a timer tick while the switch-on is stuck. The pulse also depends on a coarse QTimer, which can end up to 5% early. I want the watchdog itself to time the pulse from the actual write. So the send callback should report back a delivery result: whether the task went out (device present, not cancelled) and how long it was delayed. I'll use dm.runPriority so the task goes out at the running sequence's next step. It can't interleave with an exchange, though an exchange with no steps still blocks it. A QPointer guards the completion callback in case the page is gone. With that, the spacing state, its header and QElapsedTimer leave this header.

I'll add two spin boxes, m_misses and m_holdOff. I'll also add settingsText() so the saved log states the settings. The page should set the timer to Qt::PreciseTimer. Tests should cover three things. A pulse held behind a 500 ms exchange must still stay on for at least the configured 300 ms. The delay must appear in the log. A miss must count only after the pulse ends.